The signing-settings tests for `AjustesFirma` no longer match the project's formatting rules. A few assertions run past the line-length limit: the byte-by-byte check of the saved file, the directory-entry count and the compact JSON dump. The loop over rejected TSA addresses is also wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. I want the file brought in line with the formatter, with every test, expected string and value kept exactly as it is.

The file has two spots the formatter disagrees with. The first is `ElArchivoByteAByte`. It compares the written file against a long literal with escaped newlines, counts the entries beside the settings file with `std::distance` over a `directory_iterator`, and compares `a_json().dump()` against a raw string. The last two statements are single long lines, and the first already breaks before its literal. The second is `GuardadosQueFallanNoTocanElArchivo`. Its range-for over the `Caso` initializer list breaks after each element and aligns the cases under the first brace, which the formatter no longer accepts.

I will produce exactly what the formatter emits, not some hand-wrapped layout. If I hand-wrap, the next formatting run over the tree would move these lines again. For the long `EXPECT_EQ` on the file contents, that means breaking right after the opening parenthesis so the literal sits on its own line. For the distance check and the dump comparison, only the final argument moves to a continuation line. In the loop, the range expression goes on its own line after the colon, and the first two cases share a line.

The main risk is touching the string literals while rewrapping. The expected file text, the raw JSON string and the "dirección no válida" messages must stay byte for byte identical, including the leading space in `" /usr/lib/x.so"` and the padding in `" ftp://a "`. The same goes for the non-breaking space in the input. I will not split any literal into concatenated pieces. I will keep the order of the cases and the expected count of 1 unchanged. Other files in the tree are changing alongside this one and need their own look. This file needs no new tests, because the existing ones should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards.